Adding a key to a block mapping whose keys are written in the explicit "? key" form goes wrong. The editor takes the new key's column from the first key's text and places the line after the last pair. With "?" keys that column sits after the question mark, and such a key may run over several lines, so the result is misindented or changes what the file means. In that case the edit should be declined and the file left untouched. Every place where the editor declines an edit because of the file's layout should report it the same way, so the user can be told why nothing changed.

Editor's structural edits share one guard. removePair, removeItem and insertItem check that only blanks come before the key or the dash, and setValue checks that the old value is a scalar and that only blanks come before its key. When a check fails they return a bare false. appendPair has no guard for explicit keys. After the flow-mapping branch, which joins ", " + pair and returns, it builds the indent from firstKey.propsBegin minus lineStart of that position, then inserts after the last key and value.

For a key written as "? name", propsBegin points past the "? ", so the computed indent is the column after the question mark. No new plain key can share that column, and an explicit key may span several lines. Guessing a layout risks changing the file's meaning, so appendPair should refuse. Before it computes the indent, I will walk every key in the mapping, not only the first, because one "?" key anywhere is enough to break the guess. For each key I step back over spaces from propsBegin. If the character before is '?', the edit is refused. The before > 0 checks keep the walk inside the text at the start of the file. The walk skips spaces only; tabs before a key are not allowed in block YAML indentation, so that should be enough. Flow mappings have already returned by then, so the check only affects block mappings.

Each of these refusals is a layout the editor will not touch, which is different from an edit that cannot apply at all. So I want them all to go through one refused() path rather than a bare false. That path probably still returns false but also records the refusal, so a caller can tell the user the edit was declined on purpose. I will apply it in removePair, removeItem, insertItem, both checks in setValue, and the new appendPair check. The early returns that come before these checks I leave alone, and I still need to look at how callers read the recorded refusal.

Tests should pin down four things. Appending to a mapping with a "?" key, whether it is first or later, leaves the text unchanged and reports a refusal. Appending to an ordinary block mapping still works as before. A flow mapping containing "?" is not affected by the new check. Each existing layout refusal now shows up as a refusal and not as a silent failure.